When an existing output file is replaced, the new file copies every permission bit of the old one, including set-user-ID, set-group-ID and sticky. The replacement should keep the old file's ordinary read, write and execute permissions but drop those three bits, and the documentation should explain the result.

When the target already exists, the constructor of `OutputFile` records `mode_` as `st.st_mode & 07777`, so the special bits come along with the rwx bits. The replacement is a new file, written to a temporary file in the target's folder and renamed over the target. It belongs to whoever runs the program, not to the old file's owner. Giving it the old file's set-ID or sticky bits is not what anyone asked for. Masking with 0777 fixes this at the one place the mode is taken from `stat`. Clearing the bits later, where the mode is probably applied to the temporary file, would leave `mode_` holding a value that is never used as recorded.

The class comment should state the resulting behaviour. The new file belongs to the running user and has the old permissions without set-ID or sticky bits. Because of the rename, hard links to the old file keep the old contents. Special files written in place are probably unaffected, but that needs a look. A test should chmod an existing output to 07750, run the job, and expect the mode bits (`st_mode & 07777`) to be exactly 0750.